The name cache still lists a folder through a DIR stream (fdopendir, readdir, closedir). The folder search in the file-system code stopped doing that because making the stream checks the descriptor again, with a stat and two fcntl calls per folder, which O_DIRECTORY and O_CLOEXEC already cover. The name cache reads folders often, so it pays that cost on every listing. I want it to list folders the same lean way as the folder search, from one shared reader rather than two copies, with no change to which names a listing holds or when it fails.

The reader the folder search uses lives in an anonymous namespace inside the file-system source. It wraps a descriptor, fills a 32768-byte buffer with getdents64, and hands out dirent64 entries one by one, "." and ".." included. It treats ENOENT as the end of the folder, keeps any other errno for error(), and closes the descriptor in its destructor. To share it with the name cache, I move it unchanged into its own platform header and include that header from both places. The comment in findEntries that explains why the folder is not read through a DIR stream probably belongs next to the class in that header now, so findEntries keeps only the plain construction. The header has to bring in what the class needs itself: dirent64, getdents64 and close. The name cache then no longer needs <dirent.h>.

In NameCache::readListing, fstat currently runs first, and fdopendir happens only if the descriptor is a directory. On failure it closes fd by hand and removes the inotify watch. I build the reader right after the watch is set up, so its destructor closes fd on every return, including the early one, and the separate close and closedir calls go away. The fstat and S_ISDIR check stays and still removes the watch on failure. The constructor reads nothing, so the times are still taken before the names, as the comment there requires. The loop moves from dirent to dirent64, and it still skips "." and "..". The old readdir loop also ended quietly on an error, and this loop keeps that behaviour.

A test should check four things. A folder whose entries run past one 32768-byte buffer lists every name. "." and ".." never show up. A path that is not a directory returns false and removes its watch. Repeated failed and successful reads leak no descriptors.